The trace log decoder needs tightening. Today it reads every named file whole, however large, and accepts lines of any length. A file that is not a traffic log at all, such as a password file, still gets an empty report and exit status 0. Every tunnel's opening reset is listed as a problem, so the problem list is noisy. There is also no `--version`.

The decoder should refuse input that cannot be a traffic log, or that is too large, with its own exit status and a clear message. It should flag only resets that drop open connections. Its command line should behave like the other tools, and the help text should describe all of this.

At present `RunCommLogDecode` takes the raw argument vector and parses it by hand. It handles `-h`/`--help`, `--json` and unknown options, treats a bare "-" as a path, and prints `DecodeUsage()` on errors with exit 2. It then calls `ReadLogFiles`, which returns the files and reports failure through a non-empty error string, giving exit 1. Whatever `DecodeLogs` produces is rendered with exit 0. So a file with no log entries in it looks like a quiet, healthy log. Because the whole file goes into memory, a huge file or one giant line costs memory without limit.

I want the argument handling out of this function. I am moving to a declarative syntax: `kDecodeSyntax` holds the program name, the usage text and a one-entry option table for `--json`. The exact meaning of the fields in that table entry still needs a check. The shared parser probably takes care of help, `--version`, unknown options and the usage on error, which is why the hand loop goes. `ParseDecodeOptions` then only maps the parsed `TArguments` into `TDecodeOptions`. `--json` is the only option, so any option present means JSON. No operands is still an error ("no log given"). `RunCommLogDecode` now takes `TDecodeOptions`, which also makes the tests simpler. How the shared parser treats "-" still needs a look, since the old loop passed it through as a path.

For reading, I bound the input rather than trusting file sizes. Stat-ing first would miss pipes and files that grow, so I stream each file in chunks. The read fails once a line exceeds `kMaxLogLineLength` (4096), or once the running total across all files would pass `kMaxLogBytes` (64 MiB). `ReadLogFiles` returns a `TReadFailure` so that the caller can tell an unreadable path (exit 1) from input that is not a log or is out of bounds (`DECODE_EXIT_NOT_A_LOG`, 3). I switch on it with both failure cases printing the program name and the error. `DecodeLogs` also has to count entries into `report.entries`. If that count is zero, the run reports "no log entry in" and either the single file's name or "the files", with exit 3, instead of an empty report.

The reset rule lives in the line decoder, not here. A reset with nothing open should become a log-layer line ("a tunnel starts: RESET with nothing open") rather than a problem. A reset that finds connections open should report which ones it drops. The usage text has to say this, and it also needs the bounds, the fuller `--json` description, `--version` and exit status 3.

There are edge cases. The line counter is reset on each newline and carries across chunk boundaries, so a long line split between two reads is still caught. The total is checked before the chunk is appended, so memory never goes past the bound plus one chunk. A directory holding only non-log files is meant to remain an Unreadable case, which matches the enum's comment.

Tests should pin down these behaviours:
- a password-like file gives exit 3 with the no-entry message;
- a CommLog with a 5000-byte line gives exit 3 naming the line;
- a tunnel's opening reset produces no problem;
- a second reset after two calls yields "RESET drops #1, #2 while still open";
- the JSON report carries the problems array;
- the run helper builds `TDecodeOptions` directly instead of passing argument strings.